The television effect cannot yet be created from a script by its keyword the way other effects are being made creatable. The "television" keyword should be recognised and take a single "alpha" value, so that scripts can use it.

Right now TelevisionEffect only has a constructor taking an EffectHeader and an alpha Param. Nothing describes it to whatever turns script keywords into effects. The other effects, such as fade_standard, blur_radial, fire and sequence, each get a constinit static descriptor. That descriptor names the keyword, lists the keys with their ValueKind, says whether the effect carries state, and gives a make lambda that builds the effect from EffectValues. Television needs the same descriptor so it fits that table and needs no special case in the parser.

Its one key is "alpha", read as a Param. It does not keep anything between renders. Unlike fire or blur_motion it has no trail or random seed, so carriesState is false. The header presumably needs to declare the static descriptor member. The registry that gathers descriptors probably needs this one added too; that still needs a look. A test should check that the "television" keyword produces a TelevisionEffect whose alpha comes from the script. It should also check that carriesState reports false.